While a copy run is busy, only the overwrite question swaps the busy pointer for the normal one. Other boxes and file choosers raised during a run keep the busy pointer. Every box and chooser should show the normal pointer over the busy one, and the busy pointer should come back once each closes.

Right now WindowRunHost::askOverwrite checks busy_. When a run is under way, it pushes an Arrow override cursor before asking the clash question and restores it afterwards. That fixes the pointer only for this one question. Any other error box or chooser raised under a busy cursor still shows the wait pointer. The better home for the swap is the dialogs layer itself, QtDialogs. There, every message box and file chooser can put the normal pointer over whatever override is active and drop it on close. QtDialogs' tests pin that down: under a held WaitCursor, the error box and the open chooser each see Arrow, Wait is back afterwards, and the stack is empty once the test restores its own cursor.

With the swap moved, askOverwrite just calls question. The run's busy cursor then stays held the whole time. The Form1 cursor test's fake dialogs records whatever override is active when each question is asked. It should now see WaitCursor for both clash questions instead of ArrowCursor, so I rename the test and add a note that QtDialogs supplies the normal pointer. The test should still show the bar moving under the busy cursor, and no override left over after the unlock.